The rotation module reads the background layer table through `vev_RotBg`, even though the layers module already depends on rotation. I want rotation to cover only the sine tables and the affine registers, and the layer-record operations to sit with the layers. Callers of `vev_RotBg` should see no change in its name or behaviour.

Today `vev_RotBg` is declared in the rotation header, next to `vev_RotBgEx`. It takes the map pixel from `vev_bg[bgno].rot_x` and `rot_y` and uses a single `zoom` for both axes. The bg header includes the rotation header. The bg source defines the `vev_bg` table, and the bg header declares `BgLayer` and `vev_bg`. So rotation reaches back into the layer records, and the dependency runs both ways. I move `vev_RotBg` into bg with the same signature and the same doc comment. The rotation module then exposes only what the layer code needs: a check that the layer has affine registers, and a function that writes BGnX, BGnY, PA, PB, PC and PD in that order. The table and `BgLayer` leave bg as well. bg now includes memory.h, and the bg header includes map.h in place of tile.h. Where the table now lives still needs checking.

The guard has to run before `vev_bg` is indexed. Only 2 and 3 pass, so 0, 1 and anything from 4 up return without touching the table or the registers. A test should pin down three things. Layers 0, 1 and 4 write nothing. For layer 2, the registers match what `vev_RotBgEx` writes when given `rot_x` and `rot_y` as the map pixel and `zoom` for both axes. Angles of 360 and above give the same result as the angle modulo 360.